The devnet answers public inference requests, but nothing shows that it handles a sealed request, where the prompt is encrypted to a set of tier miners and only the requester should be able to read the reply. I want a devnet process test that sends a sealed request the way the chat does and confirms three things: a miner it was addressed to answers it, only the requester's key opens the answer, and the plaintext never appears on chain. The record should also report the request as sealed and answered. Without this, a format mismatch between client and devnet would go unnoticed.

The devnet process tests cover a public inference request end to end. They post it, wait for the answer, fetch the content from the gateway and check its markdown. No test sends a sealed request. From the devnet side, `readInferenceRequest` only records whether the envelope magic is present, and for a sealed request it does not fill the prompt. So until the devnet learns to read the envelope's recipient list and answer in sealed form, a sealed request probably just sits unanswered. That work is going in alongside: keeping the raw payload on the request, a `sealedRecipients` reader, per-miner tiers, and a `sealed_responses` array in `inferenceJson`. This file needs the test that proves the pieces fit together.

I will build the request with the same inference library the chat uses rather than hand-assembling envelope bytes. The request seed comes from the first input's outpoint. The root key comes from the chat key's hex and that seed. Recipients are picked by `selectRecipients` over the tier-0 cohort and window keys read from `/api/v1/ai/providers`. The payload is made by `sealInferenceRequest`, and the transaction by `assembleInferenceTransaction`. If I hand-built the bytes, the test would only prove the devnet agrees with itself. Building it through the shared code pins the wire format both sides depend on. The root-key derivation wants the key as hex, so I will keep the hex in its own constant `kKeyHex` and construct `kKey` from it instead of repeating the literal.

For setup, I mine some blocks first so the providers endpoint has a cohort to offer, and then fund one coin. I assert that the tier-0 cohort is not empty, because with no recipients the rest of the test means nothing. The prompt is the chat's real framing around a German question, so the answer also shows the miner handled a non-English message. The change output gets the coin amount minus reward and fee, and the reward is passed separately.

After submitting, I poll the request's record until `sealed_responses` is non-empty. Then I check four things. The responder's pubkey must be one of the chosen recipients. The body, opened with `openSealedResponse` under the requester's root key, must contain the question, the "Beantwortet von **Qwen3.5-9B" attribution and a code fence. The raw body bytes must not contain "BlockDAG", which shows the answer is not stored as plaintext. Finally, a root key derived from a different private key must make opening throw `Error`.

Last, I read the record again and expect `payload_type` to be "inference_request_sealed" and `status` to be "answered". This ties the explorer's classification and status to the sealed path, not just the public one.

I need to add includes for the coin-base tags, recipients, request-transaction and sealed-envelope headers. The polling relies on the existing `eventually` helper, and the test will only pass once the devnet-side changes are in: the explorer context holding the IPFS store, the miner tiers, and the sealed-response emission. The shapes in `inferenceJson`'s documented output, `responder_pubkey` and a hex `body`, are what the test reads. If they change, the test should fail.